Printing the enterprise list from a damaged enterprise table silently drops any entry whose numbers are not valid packed data, so the report looks complete when it is not. Enterprise maintenance reports such a table as a file error. The print command should do the same: report the file error and print no list.

In printList, the "enterprises" branch reads the table with EnterpriseFile(env).readTable() and hands the bytes straight to QRV2940P. That program probably skips entries whose packed fields don't decode, so a corrupt enterprise disappears from the list without any sign. Enterprise maintenance treats the same condition as a damaged file. I'd rather check in C++ before the call than change the print program. The check walks the used entries, 0 up to usedCount(), and tests ENT_NO, ENT_ALLOC_PCT and ENT_ACRES through number(). On the first failure it calls abort999 with "QRV1040D.DAT" and status "98". I still need to confirm that this is the status maintenance uses. I also need common/messages.h for abort999. Unused slots are left alone so that empty capacity isn't flagged.

The test writes 0xFF over bytes 36 to 43 of the table, which should be the first enterprise's numbers. It then runs "print enterprises" and expects exit code 1, stderr naming QRV1040D.DAT, and no "ENTERPRISE LIST" in the printed output. That last check pins down that nothing partial reaches the printer.